Document, product and work-order windows now keep their lines in a typed line model rather than as raw texts in the grid. The unsaved-input check still compares the grid's cell texts. Closing such a window should warn exactly when its lines have really changed since it opened, judged by their values. Cosmetic text differences should not count, and a real edit to a line must not slip through. The check for other windows should stay as it is.

Today noteInputAsOpened snapshots inputState() when a tracking window opens, and hasUnsavedInput compares a fresh snapshot against it. inputState walks the child widgets and records field texts, spin texts and checkable buttons. For every kit::StringGrid it records the row count and each cell text. Once a grid shows a frame::LineModel through setGridModel, those cell texts are only renderings of typed line values. Comparing strings there is the wrong measure, and the header texts, which the fields already cover, would count twice. So the model itself should judge. When input is noted as opened, I call markLoaded on every frame::LineModel child. In hasUnsavedInput I return true as soon as any of them reports differsFromLoaded, then fall back to the text snapshot.

inputState then has to skip grids whose gridModel() is a LineModel, so the same lines are not compared twice by text. Plain StringGrids keep the old cell comparison. The early return for a window that does not track input, or is closed, stays. findChildren finds the models because the forms parent them to themselves.

A test should check three things. A document opened and left alone reports no unsaved input. Appending or editing a line does report it. A plain text grid still trips the check on a cell change.